The phasor diagram can only be seen on screen. There is no way to draw it onto another context, such as a file being saved or a printer. It should be printable, and the result should match what the screen shows. That means the phasor since the last update, or an empty square after it has been blanked or before any update. With no picture it should draw nothing and must not fail.

Today the diagram draws into its own picture through Target(), which is null when the picture could not be made. Update draws the circle and the line to the truncated end. Blank clears the picture and asks for a repaint. Nothing lets a caller reproduce that drawing on a different tk::Graphics. Replaying the picture's recorded operations would only work on the fake platform, so I'd rather factor the drawing into a private Draw(g, width, height, withPhasor). Update and Blank would use it on the target, and a new const Print(g) would use it on the caller's context, with the picture's top-left corner at g's origin. Print needs to know whether the picture holds the phasor or a blank, so I keep an updated_ flag. Update sets it, Blank clears it, and it starts false so that printing before any Update gives the empty square. When there is no picture, Print returns without drawing anything.

The tests should pin this down. In the existing drawing test, printing onto a fresh RecordingGraphics must yield exactly the picture's recorded ops. After Blank it must yield a single op, the same as the picture's last op, which is the clearing. In the no-picture test, calling Print on the screen must leave its call log empty.